Lookup searches over a text field only run their test after each record has been fully built, so every record of a large table is built and then most are thrown away. These searches should be able to reject records from the stored bytes before building them, the way prefix and exact-match filters already do.

Right now TTextTest only expresses two conditions on a field's raw bytes: a prefix compared through the upper-case table, or, with Whole on short strings, an exact match up to the first zero. LoadFromBuffer checks these before building a record. The lookup code's matching is neither of these, since SameNumber skips separators and leading zeros. So it can only act in LoadQuery, after the record is built. I'll give TTextTest a callback, Accepts, that takes the text the built value would hold. For a short string that is the bytes up to the first zero. For a heap text it is the stored length capped at the kept limit, then cut at the first zero. An absent value gives empty text. When Accepts is set, Text and Whole are ignored, and the zero-in-Text skip must not drop the test. I considered adding more fixed kinds of match, but a callback covers every scan the lookup has.

The existing aggregate initializers in FilterPlan and SetViewLoadQuery get an extra empty member. The lookup registers a test only when all of its scans read one field. Since every record will call SameNumber now, it should compare in place without building a digit string. Tests should check that absent values are passed as empty text, that heap text is cut at the limit, and that the new SameNumber agrees with the old one, including all-zero numbers.